The archive's messages to the user cannot be translated. This covers why the archive cannot be opened, the notices about a damaged archive being moved aside and salvaged, refused or unreadable sessions, and partly recovered sessions. All of them are Italian text hard-coded in the code. The rest of the interface is being prepared for other languages, and these strings would stay in Italian whatever language is chosen. The archive's user-facing text should be picked up by the usual translation tooling under a clear context, and Italian output should not change when no translation is loaded.

Right now every message the archive class sends through tell, tellOnce or fail is built from a u"..."_s literal and then filled with arg. That covers the open path (folder cannot be created, a path that is not a plain file, the sessions side file, a damaged archive moved aside, disk full, unknown reason), salvage's summary of recovered sessions, relocate's failure, and the refusals in interruptedSessions and readSession. lupdate never sees these literals, because they are not wrapped in a translation call. So no translator can reach them.

I am using QCoreApplication::translate with the fixed context "Archive". I am not using tr(), though the archive class emits signals and so is a QObject with Q_OBJECT in every place these strings are built. An explicit context also keeps the strings grouped the same way whatever the class hierarchy turns out to be. The sibling catalog and the archive window are getting the same treatment with their own contexts, "ArchiveCatalog" and "TARCHIVIO", so one pattern runs across the archive code. The Italian source text stays exactly as it is today. With no translator installed, translate returns the source, so current output is unchanged.

Some sentences are assembled from pieces. The "disco pieno" and "motivo sconosciuto" reasons go into "Archivio non disponibile: %1", the salvage suffix is appended as %3 to the damage notice, and "non è più nell'archivio" fills the unreadable-session message. Each fragment has to be translated on its own under the same context, or a translated sentence would carry an Italian fragment. Keeping the placeholders in the translated string and calling arg after translate lets a translator move %1, %2 and %3 within the sentence. Calling arg before translate would break the lookup. Multi-argument arg calls stay as they are. The one message split across two adjacent literals, the relocate failure, still joins into one source string at compile time, and lupdate handles that.

Some edge cases need care. tellOnce probably deduplicates by message text, so the same message has to keep translating to the same string. It will, because the context and source are fixed. The problem strings from archive_checks, and reasonOf on query errors, come from elsewhere and stay untranslated here. They need a look separately. In readSession the text variable is computed once and reused inside the loop, which still works. The strings contain non-ASCII characters (è), so the source must be read as UTF-8. Qt 6's translate treats its input as UTF-8, so this is fine.

The file needs the QCoreApplication include. The .ts files and the lupdate run have to be brought up to date so the new "Archive" context shows up. The project's translation setup probably also needs checking to confirm that this source file is scanned.

A test should confirm that without a translator the messages come out byte-for-byte identical to today's Italian, for example the damage notice with its salvage suffix, and "disco pieno" inside the unavailable message. It should also install a small translator for the "Archive" context and check that a translated message still has its arguments substituted in the right places.